Filling the blend solver's grid and building its sparse matrix are slower than they should be on large regions. The per-cell loops that record cell kinds, number the interior unknowns and write matrix columns spend time re-reading and re-writing solver state on every cell. I want these paths to run faster with identical results: the same unknown numbering and count, the same matrix structure, and the same "composable" and "ringed" outcomes as today. Large selections go through these loops for every cell, so the cost shows directly in how long blending takes.

Today `SetColumn` walks a column and calls the member `StoreCell` for each cell. For an interior cell, `StoreCell` assigns `m_nUnknowns++` as the cell's index. The cell is written through a `BlendCell&` whose `index` is an `int`. The compiler cannot prove that this store does not land on `m_nUnknowns`, so it has to load and store the counter from memory on every iteration. `FillMatrixColumn` has the same problem. It reads `m_matrix.n` once, but it hands `m_matrix` by reference to `StoreColumn`, which writes `colptr[k]` and `rowind[e]`. Those are `int` stores that could in principle alias the matrix's own `n` or the solver's members, so the matrix fields get reloaded after each call.

My fix is to give the compiler locals that it can prove are not aliased. `StoreCell` becomes static and takes the counter as an `int&`. `SetCell` passes `m_nUnknowns` directly, which keeps its behaviour and costs nothing for a single cell. `SetColumn` copies `m_nUnknowns` into a local, threads that through the loop, and writes it back once at the end. In `FillMatrixColumn` I copy `m_matrix` into a local `CcsMatrix` and pass that to `StoreColumn`, which now takes a `const CcsMatrix&`. The write-back in `SetColumn` is unconditional. That is harmless, because a kind that is not one of the three makes `StoreCell` return false without touching either the cell or the counter, so the counter only ever advances for real interior cells.

Copying the matrix is only correct if `CcsMatrix` is a shallow view: `n` plus raw pointers into storage owned somewhere else. `StoreColumn` writes through `m.colptr` and `m.rowind`. If that still compiles with a const reference, the arrays must be reached through pointers rather than held as owning containers. I still need to check the struct definition to be sure that copying it duplicates no storage and that nothing in `FillMatrixColumn` reassigns `m_matrix` itself. Otherwise the writes would go to a temporary. I also want to confirm that no caller expects `m_matrix` to change during the fill.

The `ringed` update currently uses `&&`, which short-circuits and can compile to a chain of branches whose outcome depends on the data. Every operand is a plain comparison with no side effects. Folding them together with `&` and `&=` into `fill.ringed` gives the same boolean result without branching.

I considered alternatives the code already points at. I could mark pointers `__restrict`, or keep the counter in the member and hope the optimiser hoists it. Restrict is non-standard and easy to misapply to `BlendCell`, and hoping for the optimiser is exactly what fails now. A local copy plus a static helper is portable and makes the no-alias fact explicit in the code. Memory prefetching for the strip reads is being handled separately in the region mask, so this file stays focused on register pressure and branches.

Tests should pin down that behaviour is unchanged. Filling a grid through `SetColumn` must produce the same indices and the same final `m_nUnknowns` as filling it cell by cell with `SetCell`. An invalid kind must leave both the cell and the count untouched and must not clear `m_bComposable`. The `colptr` and `rowind` contents after `FillMatrixColumn` must match a reference build. `ringed` must go false as soon as any interior cell has an outside neighbour on any side, and `numbered` must still fail when an index is out of sequence or reaches `n`.